Several editor panels do not follow parameter changes. The source-mix view, the envelope graph, and the Multi page's section controls stay stale when a parameter changes through automation, a preset load or another control. Switching the active source also leaves the envelope showing the previous source. Each of these views should redraw from the current parameter values so that the editor always shows what the synth will play.

Today `onParamChanged` converts the normalized value to plain units and updates whatever bound control or label sits in the `controls` table for that parameter, with special handling for the coarse knob. It does nothing else. The companions that the other file now builds in `createCompanions` (`sourceMix`, `multi`, and the `envelope` view placed into `editSource`) get no notice of parameter changes. `setActiveSource` replays `onParamChanged` over the source parameters, but the envelope graph needs one explicit refresh at the end after all its inputs are current.

In the dispatcher I forward `Param_SourceMix12` and `Param_SourceMix34` to `sourceMix` whether or not a control is bound. I refresh the envelope for anything in the range from `Param_SourceS1EnvDelay` to `Param_SourceS4EnvRelease`. That call sits inside the bound-control branch, so it only fires for parameters that have a control. Every parameter is then handed to `multi`, because its page binds its own section widgets and tracks the section offset itself. All three pointers may be null, since each companion only exists when its views were found, so every call is guarded.

The early return for `p >= kParamCount` still protects the table lookups. Refreshing the envelope once per envelope parameter during `setActiveSource` is wasteful but harmless, and the final call makes sure the envelope ends up consistent.

A test should check that the Multi section option menu is now bound, not null. It should also check that changing a mix or envelope parameter reaches the matching view.